The list of marks in the notes panel is hard to read. Each mark's quote, note and place line is cut from its start when it is too long, so the opening words of a quote are lost. All three lines are also the same size, so the quote does not stand out from the lines under it. I want the quote and note to keep their beginnings and be cut at their ends, and the place line to keep both its start and its page number. The lines under the quote should be slightly smaller, and the text should stay right-aligned.

The marks delegate paints each item itself. A local `row` lambda draws line 0 with the quote (DisplayRole), line 1 with the note or the lost-mark text, and line 2 with the place. Every line uses `o.font` and is elided with `Qt::ElideLeft`, so any long line loses its beginning. For a quote, the beginning is what identifies it. The panel constructor also calls `List->setTextElideMode(Qt::ElideLeft)`. That is probably there only for consistency, since the delegate does its own eliding, so I'll drop it and keep the elide choice in one place.

I'll give `row` an elide mode that defaults to `Qt::ElideRight`, so the quote and note keep their openings. The place line passes `Qt::ElideMiddle`, because its end (the page number) matters as much as its start. One mode for all three lines can't serve both needs. Lines with `n > 0` get a font at nine tenths of the size. A font can be sized in pixels or in points: when `pixelSize()` is positive I scale that, otherwise I scale `pointSizeF()`, so neither kind is left unchanged. I'm also adding `Qt::AlignAbsolute` next to `Qt::AlignRight`. Without it, a right-to-left layout direction may swap the alignment, and I want the text to hug the swatch side in every layout. The lost-mark line keeps its bold red (or ink when selected), and rows keep the same slots, so the item height is unchanged.

A test should put a long quote and a long place into a mark. It should then check that the drawn quote keeps its first words and that the place line keeps its trailing page number. The GUI test that now visits the marks page of the notes tabs already checks the page's widgets for visibility. It could be extended to check these elided strings.